Contact handling misbehaves in two ways today. A box sliding fast along a floor hops, because its bounce is judged from the bodies' overall relative speed, not from how fast they close along the contact normal. And when the constraint lists fill up, parking or waking a resting pair can leave contact rows in the solver that no manifold accounts for, so they push bodies that no longer touch. Bounces should follow the closing speed along the normal only, and a pair's rows should always stay accounted for, even when a list is full.

At present Build works out a single bounceFactor per manifold from the squared length of the bodies' relative velocity. Any pair moving fast relative to each other gets the restitution, including sliding. I will drop that and compute the bounce per contact in Update, where rA, rB and the normal m are at hand. The closing speed is the relative velocity of the contact points, including the angular terms, dotted with m. It bounces only when it is positive and its square exceeds kBounceSpeedSquared, and the header comment on that constant should say so. Park and Unpark go through MoveAll, which moves the refs one at a time with Move. Move fails when the target list is full, so a manifold can end up split across the two lists.

I will make MoveAll all-or-nothing. It first counts three rows per ref and checks the free room in the target, then returns a bool that Park and Unpark pass up. The callers have to react. AgeAwakeManifolds should leave the manifold awake when parking is refused. WakeParkedManifolds should Release the manifold when unparking is refused, so that the next build can recreate its rows. Retire also gets an else branch that removes and frees the rows it cannot retire, rather than leaving them in the active list. A test should fill the inactive list, let a stack settle, and check that the active row count equals three times the awake manifolds' active references, and that this is nonzero.